The fuzz harnesses each build their own RescueIOContext, and the read limits reach only some of them. In one harness they are set by hand. Second-pass read-back contexts and model contexts probably run with no limits at all, so oversized arrays can exhaust memory. Every fuzz context should carry the fuzzing limits by default.

In this harness, CheckReadsBack builds a plain RescueIOContext called "again" to reread the written bytes. LLVMFuzzerTestOneInput builds another plain one, modelContext, for the RescueModel. Neither gets the array or read-byte limits. Elsewhere, one harness assigns MaxArrayBytes and MaxReadBytes to kFuzzMaxArrayBytes and kFuzzMaxReadBytes by hand, right after making its context and setting MakeBackups to 0. That is easy to forget, and the second pass is exactly where the limits are missing. Adding those two assignments at each site would repeat the mistake. Instead I want a FuzzContext type that sets the limits when it is built, and I'll use it everywhere a harness makes a context. That includes the member inside the shared input holder.

FuzzContext must still be passable wherever RescueIOContext& is expected, for example WrittenList and Written. Subclassing probably does that. ApplyWritten should go on working with it unchanged. Then the hand-written limit assignments can go, but MakeBackups = 0 stays. A test should check that a fresh FuzzContext already holds both limits.